ALTO output ignores -c. With -c the PAGE output already gives every character its own Glyph, but an ALTO document stays at String level, so a user who wants character boxes in ALTO cannot get them. ALTO with -c should put one Glyph per character inside each String, with the character's box and content. A surrogate pair counts as one character. The part of a word broken by a hyphen should get glyphs only for its printed characters. The tests should pin this down, including a golden ALTO document written with -c, so it cannot quietly regress.

The test helper Document always builds its format with a default FormatSettings. That means no test can drive a stream format with -c. The golden cases carry only a file, a maker and a feed. The two PAGE glyph variants get around this with lambdas that ignore the settings passed in and call GoldenPageSettings themselves. For ALTO I want the settings to reach the maker directly. AltoFormat's constructor now takes FormatSettings and reads glyphs from it. So I give Document a trailing settings parameter that defaults to FormatSettings(). Every existing call but the one in GoldenDocuments stays as it is, and only that one and the new calls pass something.

The golden table gets a glyphs flag, and GoldenDocuments copies it into the settings it hands to Document. The flag has to sit before feed, because feed has a default and the PAGE rows set it by position. Those rows pass false: their lambdas already pick glyphs through GoldenPageSettings and never look at the settings. A new row, book-glyphs.alto, runs the ALTO maker with glyphs on. I expect to write its golden file with OCRSIFT_UPDATE_GOLDEN and then read it through by eye. The header moves from OCRProcessing to Processing, so book.alto probably needs regenerating too.

There is a second, quieter need. A page that ends in the first part of a broken word used to be held by the format itself, through FinishHeldPage. That now moves into PageRecorder: the recorder hands on the page once the next page tells it the whole word. A document whose last page ends mid-word would then lose that page unless someone tells the recorder the feed is over. So Document must call recorder.Finish() after feeding and before EndDocument, as the batch runner's FinishDocument now does. LostPages goes away with the held page, so GoldenWorkspace drops its check. A page the recorder hands on at the end and the format refuses now shows up through TakeRefusedPage instead.

For the behaviour itself I extend AltoHyphenPairs, since its worked feed already has a HypPart2 String whose content is "ld." and whose SUBS_CONTENT is "world.". This is the edge case that matters. The glyphs must follow the printed content, not the joined word, so exactly three Glyphs, for l, d and the full stop, each with its own box. I also want to confirm the closing shape: the String is no longer self-closed with "/>" but opened with ">" and closed by "</String>" after its glyphs, all on one line.

The other edge case is a character outside the basic plane. A simple line of a, an emoji and b should give a Glyph for the emoji whose CONTENT is the four-byte UTF-8 form. The next Glyph should start right after it, which shows the two UTF-16 units became one Glyph and not two broken halves. I assert on the exact byte sequence there, with the HPOS and WIDTH around it, so a split pair or a misplaced box shows up.

Outside this file, the fuzz checker learns to read Glyphs inside ALTO Strings: each must sit inside its String's box and have a non-empty CONTENT. CheckOtherFormat now draws formats from the registry and adds -c whenever pick divided by the number of formats is odd, so the random runs cover glyphs in every format, not only the cases I write here.